The fake capture filter used in tests always reports a caps block the size of VIDEO_STREAM_CONFIG_CAPS from GetNumberOfCapabilities. So we can't test how the enumeration code handles a pin that reports a different size, such as an audio pin's caps or an absurd value. The fake needs a description flag, `!caps-size=N`, that makes it report N bytes instead. Tests can then check that such sizes fail cleanly.

Right now Pin::GetNumberOfCapabilities sets *size to sizeof(VIDEO_STREAM_CONFIG_CAPS) with no option to change it, while count already comes from the Behaviour (counted/count or caps.size()). The description parser reads `!`-prefixed flags into Behaviour fields, so the natural fit is a capsSize field on Behaviour. It defaults to sizeof(VIDEO_STREAM_CONFIG_CAPS), which keeps every existing description unchanged. The parser sets it when a flag starts with `!caps-size=` and reads the number after the 11-character prefix with wcstol. That follows the pattern of the value-carrying count flag rather than adding a set of boolean flags for particular sizes. A free integer lets the tests choose both a too-small value and a very large one. I also document the flag in the header comment next to the others.

wcstol on garbage gives 0, and I won't guard against that, because the fake is meant to report odd values anyway. I'll narrow to int with static_cast, which is fine for test inputs. The tests should pin down that both 64 and 1048576 make enumeration fail at IAMStreamConfig::GetNumberOfCapabilities with 0x8000FFFF (E_UNEXPECTED), the same as the negative-count case. Whether the consumer code already rejects a size other than the video caps size still needs a look; if it doesn't, it has to be made to.